Several source files keep short control-flow bodies on the same line as their `if` or `for`, and some long initializers wrap unevenly. This breaks the project's formatting style and makes diffs and reviews harder to read. The wanted outcome is consistent formatting across the code, with no change in behavior.

The PointGrid constructor has two single-line statements. One is the early `return` taken when every point is unplaceable. The other is the `entries.push_back` guarded by `IsPlaceable` inside the id loop. Other files have the same pattern: single-line `return`, `continue` and `push_back` bodies, and long ternaries or brace initializers that break in odd places. These probably come from the formatter's settings not being applied the same way everywhere. I want each guarded statement on its own indented line, with no braces added, so the code matches what the formatter produces.

I am changing only whitespace and line breaks. Each condition, bound and call stays exactly as it is, so the bounds computation, the cell size from `MaxCellsPerAxis`, and the sort order by key are all unchanged. I should not hand-edit the formatting. Running the project's formatter over the affected files keeps them consistent with one another. Because nothing semantic changes, no new test is needed. The existing tests for the grid, the k-d tree and arc distribution should still pass as they are, and a formatting check could guard against drift.